When a VM run has bounds checks on, its own loads and stores are confined to the run's memory: the region, the running stack, and the stacks of its callers. A helper called from the program is not confined the same way. Today the checks only make sure that a native call, whether by anchor offset or by address, lands on a real helper. The helper can still be handed a pointer to any memory and will read or write through it. With bounds checks on, a helper's pointer arguments should be held to the same memory as the run's own accesses. When an argument falls outside it, the run should fail at the call, report the helper and the argument, and not call the helper.

In the helper-call paths of _vimbo_run_loop, the checked case does little. For a call by id with VM_F_ANCHOR set, it rejects an anchor offset whose target native_is_helper does not recognise. For a call by native address, it rejects a target that is no helper. After that, note_native_call runs and fn gets R1 to R5 unchanged. Whatever those registers point at is the helper's to touch. The run's own accesses go through in_bounds against the region, the running stack and the callers' stacks, but a probe_read with a destination one past the region goes straight through.

The knowledge of which arguments are pointers, and how long the memory behind each one is, belongs to the helper tables, not the VM. So I call yav_check_helper_args and give it a callback that answers one question: how many bytes from address a lie in memory the run may touch? For each candidate area, room_in returns that count when a falls inside, and 0 otherwise. vm_room tries the region (ctx->mem, ctx->mem_len) first, then the running stack, then walks the level chain through caller until it reaches a level marked run. That matches how in_bounds treats caller stacks, and returning the room instead of a yes/no lets the table compare it against a size argument. The callback gets the context and the own level bundled as an opaque pointer, so the helper side stays free of VM types.

The check goes in both call paths, inside `if (check)` blocks, after the is-it-a-helper test and before note_native_call. If it fails, the helper is never called. For a call by plain id I pass imm as the id, so the table can resolve the helper directly. For an anchor call or a call by address I pass 0, because the table has to recognise the helper from fn and report its id back. The error names the id as "Call at insn N: helper ID argument K WHY" under ZQ_ERR_OUT_OF_RANGE. I keep it in a noinline function so the hot loop only pays for a call and a well-predicted branch. Without bounds checks nothing changes, and the caller is trusted as before.

There are edge cases. A null region base must not match, which is why room_in requires lo to be nonzero. An access that starts in bounds but runs past the end, such as probe_read at offset 12 of a 16-byte region with size 8, has to fail, so the table must compare the size against the room and not just test the start address. A source argument pointing outside the run's memory is fine for probe_read, because that is the point of the helper; the table decides which arguments are checked.

The helper side also has to read formats, value arrays and number texts through the checked probe_read. Reading them there in page-bounded pieces is what lets a text that stops short of an unreadable page be read whole.

Tests should cover probe_read into the region, one past it, and running out of it, with the exact messages. They should also cover writes into the stack that succeed and return the value, and a destination outside the run's memory. The anchor and by-address forms should report helper 4. Maps can be reached through the sys rows.